Fetching with a predicate is slow on large stores. Today the first fetch against an entity, even one that asks for a handful of rows by some simple condition, reads every row of that entity and turns each into a managed object. It also loads every entity the predicate and sorts reach. Only then does it filter in memory. When the context has no unsaved changes and the condition can be expressed in SQL, only the matching rows should be read and registered, returned in id order, with the same results and refresh behaviour as before.

Right now the fetch path always works the same way. It collects every entity and to-many relationship that the predicate and the sorts reach, calls loadEntity on each entity and loadRelationshipForAll on each relationship, and then walks registered[entity] while evaluating the predicate in memory. loadEntity selects all rows and registers the new ones. For rows already registered in the Unchanged state, it rewrites the attributes and to-one keys inline so that saves from other contexts show up, and it awakens new objects at the end. That is correct, but a narrow fetch pays for the whole table.

The fix is a second path, used only while the entity is not fullyLoaded and the context has no changed objects. In that state the store's rows are exactly what the context holds, so SQLite can do the filtering. The fetch side will translate the predicate through PredicateSQL and fall back whenever translation fails, or whenever a sort reaches back into the entity itself. On the context side I need loadMatchingRows. It takes the store mutex, prepares the table's selectWhere plus the condition with " ORDER BY id", binds, and steps. Each row goes through registerRow. New objects are collected for awakeFromFetch, and already-known Unchanged objects get refreshed. The inline refresh loop in loadEntity should move into a shared refreshFromRow so that both paths read columns the same way. It reads attributes first from column 1, then the to-one columns, where NULL means 0. Because it now takes the object, it has to find the entity through m_entity and the table through store->table(entity).

One ordering detail matters. awakeFromFetch can fetch in turn, so the statement must be released before the awake loop runs. loadEntity resets its statement first for the same reason, and here I will assign an empty SQLiteStatement. I do not mark fullyLoaded here, because other rows are still unread. A later full load will pick them up, and the refresh keeps the already-registered rows current. Objects that are Inserted or Updated are not refreshed, although the changed-set check should make those rare. Error paths return false from both prepare and step.

Tests should check that a predicate fetch on a fresh context returns the same objects, in id order, as the in-memory path, and that it does not register the non-matching rows. They should check that a save from another context is reflected in an already-registered Unchanged object. They should check that awakeFromFetch fires once per new object and can fetch again without deadlocking. Finally, a context with unsaved changes should still see them through the old path.